The closing totals block of a report gives a wrong mean round-wood diameter that disagrees with the statistics block. When round wood has no pieces, SQL Server rejects the whole totals query, so the block disappears. Only those means should drop out, and the figures should agree.

Right now TotalsStatement computes the diameter as the root of the volume over SUM(LAENGE) * COUNT(*). That counts records, not pieces, and multiplies the summed length by that count, so it can differ from the statistics block even when every STK is 1. The mean volume uses isnull(SUM(STK),1), which only protects against NULL. A pieces sum of 0 makes SQL Server reject the whole query. WriteTotals then catches the DbError, tells the user, and skips the entire block. The embedded test database instead returns NULL for that mean.

My fix divides by NULLIF(SUM(LAENGE * STK),0) for the diameter and NULLIF(SUM(STK),0) for the mean volume. A zero divisor then gives NULL, and that figure is skipped like a zero one. Because the query no longer fails on this case, I drop the catch, and DbError goes to the caller like WorkbookError does. I need to check that callers handle that. The tests should cover several mixes of pieces and lengths, including a record without a length, and check that the diameter equals the one from WriteStatistics. They should also check that zero pieces leave only the total volume.